In the drills window, the green and red used to mark right and wrong answers are hard to read on a dark palette. The red highlight on wrong characters of a copied callsign also leaves light text on light red. Make this feedback readable on both light and dark themes.

DrillsDialog currently hardcodes spans with color #2a7a2a and #b00000 in Answered and CallChecked. Those dark colours sit on whatever the window background is, so on a dark palette they nearly vanish. The callsign comparison wraps bad characters in a #f4a6a6 background but inherits the palette's text colour. In a dark theme that is light, so the letters wash out. I will keep the two colours as QRgb constants in the header. A const member, Coloured, will pass them through ReadableOn, which probably lightens them against palette().color(QPalette::Window) and comes from the ControlWidgets header. ReadableOn's exact behaviour still needs a look.

For the marked characters I will pin the text colour to black. A fixed light-red with dark text is readable on any background, so it does not need adjusting. I will move the column loop into a static MarkCall that returns both marked strings. A test should check that MarkCall shows a null column as "_", escapes HTML, upper-cases characters and marks only columns that are not Correct.